The dialog window, the control factory and the form data exchange all hold a full Dialog, so each one pulls in the whole dialog header. This couples them tightly and makes them hard to build or test without a real Dialog. They should depend only on what they actually use.

Today DialogWindow keeps a Dialog& owner and forward-declares Dialog. Its source includes dialog.h, and it reports window input (Escape, close, Return) through that reference. ControlFactory keeps a Dialog& too, and its button and edit lambdas call dialog.notify. DataExchange only calls dialog.control(id). None of them needs anything else from Dialog, and dialog.h only forward-declares DataExchange rather than including its header, so the dependency runs one way.

I'll introduce a narrow NotificationSink interface with a virtual notify. Dialog inherits it and marks its notify as override. DialogWindow and ControlFactory take a NotificationSink&. DataExchange takes a function that finds a control by id, which I prefer to a second interface. IDOK, IDCANCEL and FormDirection move out of dialog.h into their own homes so the window can still use the end codes. Call sites that build these objects need checking. A test should drive DialogWindow and ControlFactory with a fake sink and check that Clicked and EditChanged messages arrive with the right ids. It should also check that DataExchange fails a field whose lookup returns null.